The settings file, the add-on setup script and the removal code each read text and split it into lines in their own way. They should all follow one rule for CR LF, lone CR, lone LF and a final line break, so no reader drifts from the others. A NUL must still end the settings text.

Today SettingsFile::FromText first cuts the text at the first NUL. It then walks the characters itself: CR LF, a lone CR or a lone LF ends a line, and a break at the very end opens no further line. TAddOnSetup keeps the whole script as one string plus a position, and ReadScriptLine searches for the next CR or LF each time. The removal code has its own SplitLines and ReadWholeFile, and its comment states the same rule. Three copies of one rule invite drift. So I am moving SplitLines and ReadWholeFile into a shared header that all three include. ReadWholeFile probably gains an optional error out-parameter for SettingsFile::Load, and the add-on setup passes nullptr.

FromText becomes SplitLines(text.substr(0, text.find('\0'))). When there is no NUL, substr with npos keeps the whole text. The add-on setup stores a vector of lines and an index. Its two cleanup spots have to clear that vector where they cleared the string. The script reader does no NUL cut, before or after. A test should cover CR LF, a lone CR, a lone LF, an empty line in the middle, a final line without a break, a trailing break that adds no empty line, empty input, and the NUL cut in FromText.